When the capture name points at an existing FIFO or regular file that belongs to the user, it is used whatever its permission bits say. A FIFO made with a plain `mkfifo` under the usual umask is mode 0644, so another user can open it for reading before the run and receive the whole capture. A file that others may write has a similar problem. Such targets should be refused with one line that gives the mode, and the run should go on without capture. With a capture group, reading by that group stays allowed.

Today `OpenCaptureTarget` checks an existing object only for ownership (`st_uid` against `geteuid()`), for being a regular file or a FIFO, and for a regular file having more than one name. It never looks at `st_mode`'s permission bits. A FIFO is handed straight to `OpenFifoWriter`, and a regular file goes to `Reopen`. Whoever could open the object before the run could already be holding a descriptor to it, and that person then reads the capture or writes into it.

The code suggests another fix: `SetMode` already exists and calls `fchmod`, so I could tighten the mode and carry on. That does not work here, because changing the mode does not take back a descriptor someone opened earlier. That is exactly the FIFO case. So I refuse instead. I add a predicate over the stat result. Without a group, any group or other read or write bit counts. With a group, `S_IRGRP` is allowed only when `st_gid` equals that group, which matches the 0640 that `SetMode` gives new files. Group writing and all access by other users still count. The reason gives the mode as four octal digits masked with 07777, for example "others may read or write it (mode 0644)". Because that string is now built at run time, `Refused` has to take a `std::string` rather than a `const char*`.

Order matters. For a FIFO I refuse before opening it, so a waiting reader never sees a writer. For a regular file I keep the existing type and hard-link refusals first and check the mode just before `Reopen`. The header comment needs to describe the new rule. On the Windows side the named pipe should probably get an access list that admits only the user, because the default one lets everyone read it. That is the same concern on the other platform.

The test has another user open a 0644 FIFO for reading before the run and count the bytes it receives until the run ends. The test expects zero bytes. It also expects exactly one "refused: others may read or write it (mode 0644), running without capture" line and no "A reader opened the pipe" line. When no second user is available, the test skips.